The WebAssembly build reads no dictionary and is built with HYPH_DICTIONARIES=OFF, yet the word breaker still carries the compound-level rewriting paths. Those paths should be left out of that build, so it stays lean, while native builds keep breaking compounds as before.

In the word breaker, both breakPlain and breakSpecial branch on language.rewrites. In breakPlain that branch hands the word to breakRewriting and returns. In breakSpecial it runs an extra loop over hyph::breaks on lookup_, so that a word written with references or marks keeps the breaks that only cut it. Both paths exist only for compound levels, which presumably come from libhyphen dictionaries. A build without dictionaries never needs them, but today it still compiles and links them in.

I'll add a constexpr flag, kCompoundLevels, in the levels header under hyph::detail. It is set from HYPH_NO_COMPOUND_LEVELS. Then I'll guard both branches with it ahead of language.rewrites. Using a constant instead of wrapping the code in #if keeps the code type-checked in every build, while the compiler can still drop it. The build script probably still needs to define the macro when dictionaries are off; I need to check that. Tests should pin down that a dictionary with compound levels still breaks compounds in the native build. They should also confirm that plain words break the same way with the flag off.